The editor window tests make direct round trips on the editor's own X display, and they do it outside the error guard that every reader of that display is meant to hold. Now that a frame can be reused across editors, a paint can reach a window that has already been destroyed. The error from that paint then arrives on the unguarded sync and can fail or abort the test. These syncs should be covered by the same error handling the editor itself uses, so the tests stay reliable.

In the window tests, attrs() and WindowGoesUnderTheHostsParent call XSync on p->display with no guard around it. attrs() puts a swallowing handler in place only around its own call on x, and it does that after the editor sync has already run. An asynchronous error on the editor connection, such as a paint that reached a window destroyed in the meantime, therefore lands in whatever handler is installed process-wide. That is probably the default handler, which exits. The editor side reads that display under qmx::Guard, so the tests should follow the same rule.

I'll add a small local helper, syncEditor, that takes a qmx::Guard and then calls XSync. Both call sites in this file will use it. The pump tests get the same helper and the same swaps, including in the test where a window is destroyed behind the editor's back. A shared test header would also work, but the helper is two lines, so I'll keep it local in each file. This file probably needs the editor/x11_guard.h include, which still needs a check. The syncs on x stay as they are, because x is the test's own connection. The tests should keep checking the same attributes and parentage, just without a stray error landing in the wrong handler.